There is currently no command-line way to look inside a table's indexes. Someone diagnosing a table can't list which index tags it carries, can't look up a key through a tag to see which record it hits, and can't tell whether an index still agrees with the records after the data file has been changed behind its back. I want a small tool that does these three jobs. Its exit status should signal "not found" and "index is stale" so scripts can act on it.

The table code already supports `addIndex` with an expression, ascending or descending order, and `regenerateIndexes`. The tests already run external programs through a `run` helper that returns output and the exit code. I want a separate dbtool binary with `tags`, `seek` and `check` subcommands. The test gets its location from a DBTOOL_PATH define. That keeps inspection out of the library's normal open path and lets scripts use the exit status. So the build has to produce the tool and pass its path into this test target, and those files still need changing. `tags` prints one tab-separated line per tag: name, expression, direction, key type and width, such as C(20) for UPPER(CARDNAME) and N(12) for PRICE. `seek` prints the record number, what is probably the match position, and the record's fields. It exits 1 when no key matches. The key is given as text and has to be converted for numeric tags like PRICES. `check` recomputes every key from the records, compares it with the stored index, and names each tag that disagrees.

The test should pin down the exact `tags` output and the start of `seek` lines for a character tag and a descending numeric tag. It should also check exit code 1 for a missing key. The stale case is simplest to make by patching the data file's bytes, replacing "Aaron" with "Zorro" of the same length. `check` should then exit 1 and mention NAMES. Afterwards I regenerate the indexes so the fixture is left consistent.